Outgoing connections, such as to the relay gateway, should work when a host has both IPv6 and IPv4 addresses and one path is broken. A host name should have all of its addresses tried, IPv6 first, so that a dead IPv6 route costs a fraction of a second rather than a TCP time-out. Literal IPv6 addresses, bracketed or not, should be accepted as hosts. Callers should still see one connect outcome and errors they can tell apart: the name does not resolve, or every address failed. Callers should also be able to tell when the listening side found no IPv6 in the kernel and fell back to every IPv4 address.

The socket thread's message loop polls a fixed pair of descriptors: the wake descriptor and the one socket. While `Connecting`, `PollMask` asks that socket for `POLLOUT`. That only works when `Connect` commits to a single address, so probably only the first resolved address gets a try. If that address is IPv6 and the path is broken, the connection waits on the kernel's TCP time-out even though IPv4 would have answered. That is why I want RFC 8305 behaviour: order the addresses IPv6 first, alternate the families, start the next attempt when one fails or after `kConnectHeadStartMs` (250 ms), and let the first to connect win.

I could run blocking connects on helper threads. The loop is already poll-driven, though, so the race should live inside it. Each attempt is a non-blocking socket added to the poll set with `POLLOUT`, and the set becomes a vector built each round. While a race runs, `PollMask` returns 0 for `Connecting` so the main socket is not polled twice. The poll time-out is cut to the next attempt's start time when that comes before the next tick. After poll returns, if a race is running, the socket is still `Connecting` and the generation has not changed, the race results go to `StepRace` and the normal socket dispatch is skipped for that round. `FinishConnect` reports the single outcome.

Edge cases: `Connect` returns false with `kWsaEInval` when the name does not resolve. It returns `kWsaEWouldBlock` while attempts are pending. When every address fails at once it returns the last address's error, kept in `raceError_`. Any still-pending attempt sockets must be closed wherever the socket is torn down: in the destructor, when `RunThread` exits, and in `ResetSocketState`. `AbandonRace` handles all three, so a `Close` in the middle of a race leaks no descriptors and its stale results are ignored through the generation check.

Elsewhere, other code needs an address helper for canonical hosts and literals. The relay gateway command, the SMTP Received line and the per-address connection counting probably want it too. Tests should pin down several things: an unreachable IPv6 address falls back to IPv4 after about the head start, not after a time-out; the attempt order alternates the families; an unresolvable name gives `kWsaEInval`; all addresses refused gives the last error; and closing mid-race leaves no open descriptors and raises no connect event.